Reading a platform answer whole has no size limit today. A hostile or broken platform can send an enormous or never-ending body, and it is held in memory or read forever. Such answers should be refused with a clear too-large error as soon as they pass a bound. The rest of the body should be dropped at once, not read to its end.

Right now readAllUnlessCancelled appends everything the body yields to `out`, and so does http::readAll. Closing the body afterwards with closeBody may drain whatever the peer still sends. For an endless answer that means unbounded memory first, and then a close that never finishes. I want readAllUnlessCancelled to stop at http::kMaxBody and fail with bodyTooLarge. The read buffer is capped at the limit plus one byte, so that a body of exactly the limit can be told apart from a longer one. `out` is trimmed to the limit.

The plain close path is still wrong after such a refusal, because it reads the rest first. Rather than have each caller check the error, I am adding a closeBody overload that takes the read's outcome. On body_too_large it calls Body::abort, and otherwise it defers to the normal close. Any other error, including cancellation, keeps the existing cut-short close. Callers of readAllUnlessCancelled probably need switching to the new overload, and that still needs a look. Tests should use an endless fake body through a path such as ExecCode. They should check for the size error, an abort, and no close.